Saving from the window still writes a style through its own all-in-one path, while command-line convert and folder conversion need the same result without an open assignment table or message boxes. I want Save, convert and batch conversion to produce and write identical style bytes, with failures reported the same way everywhere.

Today `WriteWork` hands the document, slots, message box and options to `WriteStyleDocument` in one call. Building the bytes, writing them to disk and reporting through the message box all happen inside that call, so no other caller can reuse just one of those steps. I plan to split it into two steps. `BuildPlannedStyle` makes the bytes from the document, the slots and `options.resolution`, naming the target "standard output" when writing there. If building succeeds, `WriteStyleBytes` writes them. An `Outcome` is truthy on failure.

A `Failure::Exists` result returns `WriteResult::AlreadyExists` without showing anything, because the caller offers its own way out. Any other failure goes through `ShowOutcome` once and returns `Failed`. After a successful write, the destination properties are made from the source ones, but only the first time, and then the source ones are released. That step probably used to live inside `WriteStyleDocument`, which still needs a look.

Tests should pin down several things. Saving onto an existing file with Keep should give `AlreadyExists` and show no message. A build or write error should show exactly one message. A second save should leave the destination properties untouched. Writing to standard output should name "standard output" rather than the path.